Lyric import has three gaps. A huge .lrc file is read in whole. Lyrics saved by Windows editors as "Unicode" (UTF-16 with a byte-order mark) come out as garbage. A file with no timed lines is taken in silently. What I want: when several lyric files are imported together, any file over 4 MB is left out and reported by name with a "太大" reason, UTF-16 files are read correctly, and a file with nothing usable is named among the problems. The other files should still import normally.

Right now decodeText only knows UTF-8 (with or without the EF BB BF mark) and falls back to GB18030, which never fails. A UTF-16 file therefore decodes into characters with NULs between them instead of an error. readTextFile does a readAll with no upper bound. So a very large file is read in full, and one that yields no lyric rows probably just becomes an empty row with no warning. First, decodeText should check for an FF FE or FE FF mark and, if one is there, decode the rest as UTF-16 in that byte order. A lone mark then gives an empty string. Second, I'll add a readTextFile overload that takes a byte limit and returns Ok, CannotOpen or TooLarge.

Rather than trust the size the file system reports, I'll read maxBytes + 1 bytes. Getting more than the limit means TooLarge, so a file exactly at the limit is still accepted. The lrc and ksc readers need a shared kMaxLyricFileBytes, and I need an lrcEmptyMessage that names a file which produced no rows. The batch dump should print that message too. On the ksc side, a UTF-16 file with no mark still decodes to nothing, so it must be refused by name, not passed through silently.

For import, I'll test a batch of four files. One is 大.lrc, just over 4 MB. One is a UTF-16LE file with a mark. One is 空.lrc, which holds only a FE FF mark. The last is an ordinary file. Three rows should come in, with "wide" first and "plain" third. Exactly one skipped entry should name 大.lrc and contain 太大. Exactly one problem should name 空.lrc.